The bank reconciliation code keeps its own copies of a ledger line and of a month's reconciliation history, along with its own SQL to read them. The balance chart depends on one of these copies. As a result, the same rows have two shapes and two readers, and the same figure goes by different names in different places. I want the chart, the reports and the tests to share one representation of ledger lines and history rows. The chart should look and read exactly as it does today.

BalanceChart::setMonths currently takes a list of reports::MonthBalance. It plots bankBalance, ledgerBalance, outstanding and overShort per month, builds axis labels from label(), and widens its low/high range over those four values. figuresText formats the same fields plus statementDate for the hover text. The reports header is dropping its LedgerItem and Reconciliation structs in favour of ledger::Line and ledger::HistoryRow, and its line reader now delegates to ledger::lines. Keeping a reports-side month type for the chart alone would leave a duplicate that has to be filled by hand from the shared row. So the chart should take ledger::HistoryRow directly, in setMonths, in the months() accessor and in m_months.

The shared row calls the over/short figure difference rather than overShort. Every use switches to that name: the difference bar set, the range loop and the sixth argument of figuresText. The caption still reads "Over/-Short", so I need to confirm that difference has the same sign convention as brhOVRSHT. Otherwise the bars and the hover text would silently flip. I also need to confirm that HistoryRow provides label() and statementDate with the same meaning. The chart header probably needs to include the ledger header instead of relying on the reports one. Whoever builds the month list for the chart will probably need to produce HistoryRow values, and that still needs a look.

A test should feed a couple of HistoryRow values to setMonths. It should check that figuresText shows the bank, ledger, outstanding and difference amounts formatted to two decimals, and that it returns an empty string for an index below zero or at the list's size. A negative difference should still lower the value axis's minimum.